The end-point clipping helper used by ClipSegment repeats the same block four times, once per rectangle edge, with only the edge value, the axis and the bit tested changing. The copies could drift apart the next time one of them is edited. I want the duplication collapsed while keeping the clipping results exactly as they are. I also want the comment to state plainly the order in which the edges are applied.

Today `clipEnd` has four near-identical branches. Bits 1 and 2 snap `x` to `xmin` or `xmax` and solve for `y` along the segment's original direction (`ox`, `oy`, `dx`, `dy`), but only when `std::fabs(dx)` exceeds `EdgeTolerance`. Bits 4 and 8 do the same for `ymin`/`ymax`, solving for `x` and gated on `dy`. After each move, `code` is recomputed with `OutCode`, so a later edge only applies if the point is still outside it. The only asymmetry is that the final top-edge branch does not recompute `code`. Since `code` is a by-value parameter and nothing reads it afterwards, that is just an artefact of copy-pasting.

I'll pair the branches by axis: one small loop over the two x edges, then one over the two y edges. The bit is built by shifting from 1 or 4. This keeps the left, right, bottom, top order and the separate `dx` and `dy` tolerance guards. I considered a single loop over all four edges driven by a table, but it would need a per-entry switch on which coordinate to solve for. That hides the axis difference rather than making it clearer. The top-edge case will now recompute `code` too, which is harmless because the value is discarded. The signature stays the same, so `ClipSegment` should need no change, though I'll still check its call sites.

Tests should pin the results down so the refactor is provably neutral. They should cover segments crossing each single edge and segments leaving through a corner, where two edges apply in sequence and the recomputed code matters. They should also cover near-vertical and near-horizontal segments whose `dx` or `dy` falls within `EdgeTolerance`, so that those edges are skipped rather than divided through.